In the test for unreadable preferences, the assertion that the folder's inside.txt still holds its text reads the file by hand through an ifstream and iterator pair. We want that check to read as plainly as its neighbours. Other tests probably need the same file-to-string read.

Right now the test opens `filePath / "inside.txt"` with a std::ifstream and builds a std::string from istreambuf_iterators, then compares it to "what the folder holds". That is two lines of plumbing for one fact, and the same idiom is probably copied across other test files. I'm moving it into one shared test-support helper, `testsupport::fileText`, declared in tests/support/file_text.h. That is better than a local lambda, because a lambda would only fix this one test.

The assertion stays as strict as before. It still compares the whole contents exactly, and the nearby checks on is_directory and the directory-entry count stay as they are. The helper should return the file's full bytes as a string. For a missing or unreadable file it should probably return an empty string, as the old ifstream did. I still need to look at whether the test's build target already links the support sources where the helper's definition lives. Once it does, the test passing still proves that no save touched the folder.